On the design window, after a design has been Run, the Design Check page stays enabled even while the user types into the specification. A key typed into a spec field such as the required inductance, or into an editable list such as the current density, should take the check away at once. By then the check describes a design that no longer matches what is on screen.

Today the check page in the tab widget stays enabled after a Run until something else invalidates it, and editing a specification box does not seem to do that immediately. The check that `lastCheck()` holds was computed for the values before the key was typed, so showing it is misleading. The other tests already make the same point at the model and frame level: New and Open drop the check, and Print leaves it out until the design runs again. What I need here is the same rule on the GUI side, triggered by a single keystroke rather than by focus loss or by the next Run. I will probably hook the text-edited signal of each spec line edit and of the editable combo boxes' line edits. That needs looking at in the window code.

The test should cover both kinds of widget. "Ldes" is a plain `QLineEdit`, and "CurD" is an editable `QComboBox`, where the key goes to its `lineEdit()`. For each one, the test builds a fresh choke window, runs a 100 uH design, and returns to the spec page. It confirms the check tab is enabled, clicks a single "0" key into the box, and then asserts that the tab is disabled and that `model().lastCheck()` is empty. This test file needs `QComboBox` and `QLineEdit` included.